Encrypting standard input with `--hex` misbehaves: the tool reads the plain text as if it were hexadecimal digits, so ordinary text is rejected or garbled. `--hex` should describe the ciphertext only. Encrypt should take plain input as it is and give hexadecimal ciphertext, and decrypt should accept that hexadecimal back, so a round trip restores the original text.

In `run_filter`, the branch that parses hexadecimal input fires on `o.text_given || o.hex` whatever the mode. When `--text` is given during encryption, the earlier branch catches it first. Plain `encrypt --hex` reading standard input still falls into the hex parser, which reads up to `4 * kMaxCiphertext` bytes and treats them as digit pairs. That is only right for decryption. I'll limit the branch to `mode == Mode::Decrypt`, so encryption with `--hex` goes through the ordinary path that holds standard input once. Its output is then probably rendered as hex. I'll also reword the comment to say it is hexadecimal ciphertext. I prefer this to adding a separate flag for hex plaintext, since nothing needs that.

The test belongs next to the existing check that standard input is held once. It should encrypt "plain text" with `-q --pass pass:k --hex`, assert the status is 0, then decrypt that output with `--hex` and expect the same text back. The test calls the fixture's `run` helper, and the local `pid_t run` from `start(...)` would shadow it. I'll rename that variable to `filter`.